When a converted image is checked after writing, its pixel size is read back by a private helper in the ImageIO backend. That helper repeats the work the project's image inspection already does, including its own error handling. The two can drift apart in which failure they report and how they measure size. Read-back of non-PDF outputs should use the same inspection as everywhere else, so that a written file is measured and rejected the same way as any input.

Today `readBackPixelSize` sends PDFs to `readBackPDF` and everything else to `readBackImage`. That helper opens a `platform::ImageSource` and throws `unsupportedImage` when it cannot open the file. It throws `cannotCreateSource` when there is no first image or no properties, and `invalidDimensions` when either side is below 1. It swaps width and height when the orientation is 5 or greater. This is a second copy of image inspection, and any fix to the inspector would silently miss this path. I plan to delete `readBackImage`, include `ImageInspector.h`, and return `ImageInspector::inspect(file).pixelSize`. The PDF branch stays as it is, because the inspector is not the right tool for page sizes there.

The orientation swap is the one behaviour I need to reason about. Our outputs are written with orientation 1, so no swap applies to them, and I'll note that at the call site. Whether `pixelSize` is the raw or the upright size should not matter for our own files. I still need to check that the inspector's failure cases for an unreadable or zero-sized file are acceptable for a read-back mismatch. `FailuresNameTheRightFile` should keep passing, including the wrong-size writer case. It is also worth pinning down that a corrupt PNG fed to `convert` fails with `cannotDecode` and leaves no output file behind.